The screenshot tool captures pages and dialogs, but it has no shot of a project that has actually converted a spoken file, so the documentation lacks a real results view. When the script supplies a speech file and a recognition model through the environment, the tool should also produce a screenshot of a freshly converted project.

Right now main() walks through a series of views, ending with the stop-project message box, then flushes stdout and returns 0 or 1 depending on ok. Each shot just loads a page or opens a dialog. A converted project is different. It needs a model registered for a language, an audio file, a new project created through the settings flow, and then a wait until the recognition process starts and finishes. This is optional because not every environment has a model or speech. So I read KALVINOR_SHOT_SPEECH and KALVINOR_SHOT_MODEL, and run the step only when both are set and ok is still true.

I point "en-s" at the model through LangDb::setLocalPath. That is the same approach the QML test setup uses, so I don't have to go through an install. Then I evaluate a small JS function. It calls openSettings(2, [url]), sets lang and projectName, and calls accept. After that I wait for three things in order. The first is mainContentFrame with prosmgr.cp being non-null. The second is isRunning === 1, within 30000 ms. The third is isRunning and isStarting both being 0, within 60000 ms. Only then do I shoot "project_converted". Waiting for the start first matters. Otherwise the idle state before the run begins would pass the final check at once.

This depends on ProjectMainController being registered for QML, which probably needs checking. If any wait times out, ok goes false and the exit code shows the failure.